The results step chooses the output sampling (time step and sample count) and the response-spectrum filter bank in several separate places. The run record, accel.out, the SRS filter bank, and the batch code that predicts what later trials will run with each work it out again from the run parameters. They agree only as long as those calculations stay in step. The run record's sample rate also comes from its own rate mapping rather than from the chosen step. I want the results step to make this choice once and have every consumer use it. Copying trial summaries into the ranking should also belong to the results step.

At present `writeResults` runs the ranking files first, then `recordResultsStep`, then synthesis and the output files. `recordResultsStep` calls `outputSampling(p)` to learn what `writeAccelFile` is "about to choose". It fills `outputSampleRate` from a separate `outputSampleRate(1.0 / p.timeStep)` mapping. `writeAccelFile` then calls `outputSampling(p)` again and writes the step and count into the parameters. After the motion files, `writeResults` builds the bank with `computeFilterBank` from the new `p.timeStep`. The parallel trial code also has a `settingsFor` helper that repeats the same `outputSampling` and `computeFilterBank` calls to guess what a checkpoint leaves behind. That is four derivations of one decision. The rate in run.out is not derived from the step recorded next to it, so the two can only match by coincidence of two functions.

I want one function that takes the parameters and the grid and returns the step, the count and the bank together. `writeResults` calls it once, right after the ranking files and before the run record. It then passes the step and count into `recordResultsStep`, which stops reaching into `outputSampling` and the program-level rate mapping. It takes the record's rate as `1.0 / outputTimeStep`, so the rate and step in run.out agree by construction. `writeAccelFile` receives the same value and only assigns it. The bank after the motion files is taken from it instead of being recomputed. Another option is to leave `writeAccelFile` in charge and have the record read back the parameters afterwards. I reject that because the record has to be written before the four files it describes, as the comment there says, so the choice has to exist before either of them.

The order of effects has to stay the same. The parameters are still changed only inside `writeAccelFile`, and `synthesizeTrial` still runs before it with whatever `p.timeStep` holds at that point. I am only moving where the values are computed, not when the state changes. Computing the bank early has no visible effect: it touches no files, and if a later write fails, `writeResults` returns false just as it does now. If `writeRankingFiles` fails, nothing is computed at all.

`copySummariesToRanking` moves out of the trial loop and becomes the first thing `writeResults` does, so no caller can rank stale columns. It copies all `trialCount` entries of the five measures, while the ranking reads only the first n. The trial loop loses its own copy of this logic. The parallel side should probably pick up the sampling from the results step rather than re-deriving it. `run_record_steps` drops its includes of the result files and program headers in favour of `run/constants.h`. `file_errors.h` is now needed here too.

Tests should check that run.out's output time step, sample count and rate match the sampling written to accel.out, and that the rate equals exactly one over the step. They should also check that the SRS after a checkpoint uses the bank for the new step. Trials after a checkpoint should give the same rows whether run on one thread or several.